The noise-type numbers used by the engine and the names shown to users for those types are kept in separate places. The names live in a hand-written list of forty strings elsewhere, and nothing checks that the engine's special values still match them: cymbal generator, noise generator, first sample, the two vinyls and the last sample. If an entry is added or moved in one place, the wrong sound plays or the wrong label shows, and the build gives no warning. I want the build to fail whenever the engine's noise types and the shared setting vocabulary disagree.

The header comments also still describe a per-sample tick path alongside render, and they should describe how the voice is actually rendered.

The noise voice header defines an enum NoiseType with a few named anchors. kNoiseCymbalGenerator, kNoiseGenerator, kNoiseFirstSample, kNoiseVinyl1 and kNoiseVinyl2 are used for special handling, and kNoiseLastSample is 39 ("Octave 2"). The UI's list of names currently sits in a separate hand-written array of forty entries. Other code is moving that list into a shared settings vocabulary, so the engine can now check itself against that vocabulary at compile time. I include base/SettingVocabulary.h and add static_asserts. One asserts that kNoiseLastSample + 1 equals settings::kNoiseType.count(). Another asserts that each named anchor equals valueOf() of its display string, for example "Cymbal Generator", "Noise Generator", "Noise", "Vinyl 1" and "Vinyl 2". For this to work, count() and valueOf() must be constexpr. That needs a look in the vocabulary header; the oscillator voice uses the same pattern with kOscillatorType, which suggests it is.

I could instead derive the enum from the vocabulary, but the engine code switches on these named constants. Keeping the enum and pinning it with asserts keeps the hot path unchanged. The check also sits right beside the numbers it guards. Matching by name rather than by index is the point: if someone moves "Vinyl 1" in the vocabulary, the assert fails instead of the wrong sample playing. An edge case is that valueOf for an unknown string should also fail at compile time rather than quietly return some value. I need to confirm that too.

The comment cleanup follows from tick() going from the voice in favour of the block render(). The file comment now says the current voice renders and the previous one fades through renderTail. The render() comment says the last sample is also kept in outL/outR, which tick used to provide. tail() no longer refers to tick() in its comment. The compile-time asserts are the test itself. A runtime test could also check that the audition names for each noise index come from the vocabulary.